Our dlclose interposer is meant to skip NULL handles before calling dlinfo. The compiler is removing that test, because dlclose's declaration marks the handle non-null. A caller passing NULL then reaches dlinfo with a NULL handle. The guard needs to hold under optimization.

The wrapper looks up the real dlclose through dlsym with RTLD_NEXT. It asks dlinfo for the link map and returns 0 without unloading when the library name contains "_dri.so". Otherwise it forwards to the real function. The first condition, `handle &&`, is supposed to keep NULL away from dlinfo. The declaration of dlclose probably carries a non-null attribute on its argument, though the header itself still needs a look. If it does, the compiler may assume handle is never NULL and fold that test away. A buggy caller that passes NULL would then reach dlinfo anyway.

I plan to copy handle into a volatile local and test that instead. The compiler has to actually load a volatile and cannot reason about its value, so the check survives. dlinfo and the real dlclose still get the original handle. The other route is to strip the attribute or pass flags such as -fno-delete-null-pointer-checks. That touches the build or the headers for one line, so the local fix is smaller. A comment explains why the variable is volatile. A test should call the wrapper with NULL under optimization and confirm that dlinfo is never reached. The call should then go straight to real_dlclose, returning whatever the real function returns for NULL, or -1 if it was not found.